The main window class inherits from six host interfaces at once: the database view, window layout, settings backup, transposition, look owner and editor host. Every callback those interfaces declare ends up as a public member of the window. As a result, the window's header pulls in all of those interface headers, and it is hard to tell which methods serve which collaborator. The window should stop being all of these hosts itself. Each role should be served by a separate small object that belongs to the window. Behaviour must stay exactly the same, including how settings, layout and database state are saved and restored.

Right now `TForm1` derives from `QMainWindow` and also from `DatabaseView`, `WindowLayoutHost`, `SettingsBackupHost`, `TranspositionHost`, `LookOwner` and `EditorHost`. The constructor passes `*this` to `DatabaseSession` and `TranspositionController`. `NactiRozmeryOkna`, `UlozRozmeryOkna`, `ZalohaNastaveni` and `ObnovaNastaveni` also take `*this` as their host. Overrides such as `databaseHasUnsavedChanges` and `screenSize` are plain members of the form. The database view callbacks (`prepareSongGridForLoad`, `songTableLoaded`, `showSavedState` and the rest) are also methods on `TForm1`. The result is a very wide class whose header includes every interface header and exposes a long list of members that exist only to satisfy those interfaces.

My plan is to add one small adapter class per role: `MainWindowDatabaseView`, `MainWindowLayoutHost`, `MainWindowSettingsBackupHost`, `MainWindowTranspositionHost`, `MainWindowLookOwner` and `MainWindowEditorHost`. They will all live in a shared hosts header, and each will hold a reference back to the form. The form owns them through `unique_ptr`s. The important ordering constraint is construction: `DatabaseSession` and `TranspositionController` keep references to their hosts, so the adapters must be created before those two objects in the constructor. I will also check that the member declaration order destroys the session and controller before the adapters. I could have used composition with lambdas, or merged everything into one bigger host. Per-role adapters are better because the interfaces already exist and the callers take them by reference, so each call site only needs `*this` swapped for the matching adapter.

The adapters still need the form's internals: `AdvStringGrid1`, `m_songList`, `m_settingsPath`, `ComboBox5` and similar. Rather than add accessors for all of them, they will probably have to be friends of `TForm1`. One adapter sometimes calls another. For example, `MainWindowDatabaseView::prepareSongGridForLoad` reaches `showAllSongListColumns` through `m_windowLayout`, and `resetSongListColumnWidths` passes `*w.m_windowLayout` to `UlozNastaveniSloupcu`. `screenSize` leaves the form and moves to the layout adapter, keeping its fallback to the primary screen and then to a 1920×1080 default. `databaseHasUnsavedChanges` moves to whichever host declares it. I will keep a `StatusColor` alias on the form so existing `showStatusText` callers still compile.

The editor side changes as well. `flushEditor`, `ExitMemo1`, `HledejTextvMemo` and friends move to an `EditorPageController` reached through `m_editor`. In this file, that means `FormCloseQuery` calls `m_editor->flushEditor()`. So does the sort hook on `layoutAboutToBeChanged` in the actions wiring. The page view header include gives way to the `PageViewController` header. `FormCreate` now calls `showSavedState(true)` on the database view adapter. Other callers of the removed form members also need to be found and redirected, probably in the look, transposition and editor-page sources.

For tests, I want to confirm that creating the form in tests through `StartupHooks` still works and that nothing dangles on destruction. Loading a database should still select row 1 when the table has songs, and still refresh. The saved-state styling of the database combo should flip when an edit happens. Window geometry should round-trip through close and reopen using the layout adapter. Closing with an unsaved editor edit should still store that edit before the saved check.